Today CSI x with no parameter is treated as the VT100 parameter request and answered. But the host protocol uses that short form to ask for a file or program to be opened. It should be read that way, ending at ST. It must run nothing without the user's agreement and show nothing on screen. CSI 0x and CSI 1x should still be answered as parameter requests.

At present the VT100 terminal answers a bare CSI x with a parameter report, the same as CSI 0x. The host-protocol recogniser deliberately returns TE_ESC_UNKNOWN for "[x", so the short form never reaches it. The fix is in how that form is sorted. I want the host protocol to claim CSI x only when no parameter comes before the x. When the text after it is still open it should return incomplete, and once ST ends it, either 0x9c or ESC backslash, it counts as handled. Any CSI with a numeric parameter before x must stay unknown, so the VT100 still sees 0x and 1x.

The existing VT100 test sends a bare CSI x first and expects a report. It must now send CSI 0x so that the three replies stay the same. The test should then feed CSI x, some text, the 7-bit ST and more text. It checks that no further reply appears and that only the text after ST lands on the row. The host-protocol tests should pin down the handled byte counts, the incomplete cases, and that the short form launches only after the user agrees, with the same argv as the long form.